The tests for lenient person decoding have drifted from their stated subject. Besides checking that a bad member costs only itself and that only a non-object fails a person, they also check how a person treats null, missing and misnamed members. That behaviour is pinned elsewhere, so it is covered twice and a change to it breaks two places. I want this file to cover only its own subject, with a clear pointer to where the null, missing and key-matching rules are tested. Every rule should still be tested exactly once.

Two tests in this file are off its subject. `NullAndMissingAreAbsentButAnEmptyEnvelopeIsPresent` decodes a person and checks several things. A null `data` inside an envelope leaves the envelope present but empty. An empty object yields a default `CountryData`. A null or missing member is absent. `academy` of 0 is kept, while `academy` of null is dropped. `PeopleKeysMatchExactly` checks that `keyFromString<People::CodingKeys>` rejects near-misses. These include wrong case, snake case, a trailing space, the empty string, a prefix, and "age" followed by an embedded NUL. It also checks that an escaped key such as `\u0069d` matches `id` and that the first of two duplicate keys wins. None of this is about a fault costing only its own member, which is what the header comment says the file covers.

I am dropping these two tests rather than moving them. As I understand it, the encoding tests are the home for what a person keeps of null, missing and misnamed members. Before deleting anything I still need to check that each of these assertions exists there. The ones I am least sure of are the embedded-NUL key, the escaped key, the duplicate key where the first wins, and the split between an empty envelope and a null one. Any that are missing there I add there, not here. I also add a line under the header comment so a reader looking for these rules knows where to go.

The same cleanup is happening in nearby suites. In the number rules, the null cases become one more row in each table, with `valueNotFound` as the expected failure. The strict decoding tests lose their own null-versus-empty and coach checks. The JSON decoder test stops also checking that a byte order mark is skipped. The two grid layout tests merge into one. Each of these needs the same check that nothing is covered only by the test being removed.

The remaining tests in this file must stay untouched and still pass. These are the envelope-fault test, the non-object person test, the swallowed-error coding path test, and the SafeProcess tests. The real safety net is that the encoding tests fail if null-to-absent, empty-envelope-present or exact key matching ever changes.